The complete employee listing does not show an employee's CPF, even though employees can now carry one. Each employee's block should include a "CPF:" label with the number formatted the way the employee page shows it, left empty for employees who have none.

The listing test checks the labels of each employee block: cargo, empresa, departamento, setor, centro de custo, admissão, rescisão, registro, CTPS and série. It also checks some values and the "Registros listados: 4" total. The employee table now gains an optional 11-digit CPF field, stored as digits only. The test fixture gives only João Conceição the CPF "12345678909". The report should render that number the way the employee page does, as "123.456.789-09", and should not show raw digits. Employees without a CPF hold an empty value. The listing must print nothing for them, and it must not print a bare mask.

The report probably needs a "CPF:" label and a data item named CPF in the employee block, fed through the same formatting the page uses. The test should require the label to be present. It should collect every CPF item in order and expect three empty values followed by the formatted one. The formatted one comes last because the blocks are in name order and João sorts last. The test should also keep the margin check, so the new item stays inside the page.